The graphics engine has no record of which render layer is currently drawing a frame, so scene-library code cannot reach the active layer the way it reaches the current camera. The engine should track the layer whose frame began last, and start each recording with none set.

Today hxGfxEngine keeps currentCamera as a plain pointer next to the dynamic buffers, and prepareRecording clears it to nullptr during start-up. There is nothing comparable for render layers. A game builds its layer with createRenderLayer and keeps it on its render context, and the scene library has no engine-level way to find the layer it is drawing into. I am adding currentRenderLayer beside currentCamera, using the same shape. It is a non-owning pointer, forward-declared as hxGfxRenderLayer so the header does not pull in the scene render-layer header. Its comment says the scene library sets it when a layer's frame begins.

The main edge case is a stale pointer. When a resize rebuilds a layer, or the release destroys it, the engine could still point at freed memory. So prepareRecording resets it to nullptr together with the camera. Whatever code begins a layer's frame still needs a look to make sure it assigns this field, and teardown probably should clear it too. The shell test should check that a layer survives a resize: it draws into the new back buffer, has the new width, viewport and off-screen sizes, and keeps the same post-process graph. It should also check that after release no passes or GPU objects are left alive.